The frame's per-session state (line-break mode, dump and log files and their paths) is reached through separate public members scattered on the main frame. It should instead live behind one session owner, so that readers like the settings query go through a single place and stay consistent.

The Setting function answers "LineBreaks" by reading f.m_textBreaks.mode straight off CMainFrame. The numeric settings table both reads that member and writes it, resetting the whole struct with a second field of false. Tests likewise poke m_strDumpFile, m_fileDump and m_strLogFile directly. Since that state is moving behind f.session(), this query has to ask session().lineBreaks() for the mode. I keep the static_cast to int and QString::number so the reply text is unchanged.

The setter in the numeric table moves to session().setLineBreaks, still guarded by the 0..2 range check. Whatever the old false field tracked is now up to the session, and that probably still needs a look. The dump and log tests switch to dumpPath(), dumpFile(), logPath() and logFile(). A test should check that after LineBreaks is set through the settings table, Setting returns the same number.